The heartbeat the agent sends tells the backend about the units, but nothing about the agent's own health: whether the mirror heartbeat works, how forwarding to the QMR server stands, or whether the machine's clock has drifted from the backend's. Operators want the heartbeat to carry that agent state, unless settings turn it off, and want a clock offset against the backend noticed and logged.

Today send_api_payload posts the document and returns the parsed reply or nullopt, and through its optional failure_reason it hands back the reason for a failure. Everything else about the HTTP answer, including its headers, is dropped before heartbeat_phase sees it. So the phase has no way to compare the local clock with the backend's, even though every answer, successful or not, probably carries a "Date" header. I want to widen the helper with one more optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set whenever a response arrived, including non-2xx ones, and it stays untouched on a transport failure. I prefer this to changing the return type, which would ripple through every caller and through the reply-parsing contract.

In heartbeat_phase I will attach an "agent" member built from the status record when run.send_agent_state is set. I will feed the captured date to a clock-offset watcher that logs through log_message. I also want to record the mirror's status (ok or fail, with reason) in the state, and clear it when no mirror is configured. Tests should pin down that the header reaches the caller on an error status as well, that the "agent" member is absent when the setting is off, and that mirror status is reset to null without a mirror URL.